A normal (non-dry-run) download in which nothing is stopped sends an extra read of manufacturer_id to the device only to learn whether the config-changed status bit is set. That costs a device exchange per session. The download should report the config-changed flag without that extra exchange.

At the end of Run, the code has two branches. When something was stopped or the run is a dry run, it reads the status from host's device_status. Otherwise it first sends device.Read(L"manufacturer_id"), and only if that reply is ok does it read device_status and test kConfigChangedBit. Both branches decode the same value. The only thing the extra read adds is a fresh reply. Every reply already carries the status byte, though, and the download has just had replies of its own: the reset, the last write or the last read. So device_status should already hold a current value. The extra read is a wasted exchange, and when it failed it left configChanged at its default.

I plan to collapse both branches into one unconditional read of device_status, with a comment saying why no exchange is needed. One thing still needs a check: that every path through Run really leaves device_status set by some reply. For the budget test, the case list that counts command zero per session should gain a plain download with --quiet, expecting 0, next to the dry-run case.